The codes for StateDisp and StateInput are repeated across many firmware files as bare numbers or file-local constants. The table list screen is 18 in several places, "result shown" is 3, and the names differ from file to file. A reader cannot tell that these values mean the same screen, and a value that changes in one place goes stale in the others. Each screen and input state should have one shared, named definition that every file uses.

In this file a private TableListDisp of 18 names the function table's list screen, and TableCursorInRange compares StateDisp against it. StoreFunctionCell and the table-calculation loop in CalculateTableRows set StateInput to a bare 3 after writing a result cell. Other files have their own copies of the same numbers: a kListScreen of 18, a ResultShown of 3, and literal 1, 6, 21 and 0xA0 for other screens. Nothing ties them together, so the duplication is the problem, not any wrong behaviour. I could move TableListDisp into a header used only by this module, but that would fix one copy and leave the rest. A single shared header of screen and input states, which each of these files includes, settles it once. Here I drop the local constant, include the shared header, use DispList for 18 and InputResultShown for 3, and leave XSlot and EmptyByte alone because they are specific to this module.

The edge case is that every new name must carry exactly the number it replaces. DispList must be 18 and InputResultShown must be 3. The masks the other files use, such as the 0x40 input bit, must stay bit-identical too. Any other code that still writes 3 or 18 directly probably needs a look to finish the cleanup. A test should pin down the constant values with static asserts. It should also check that filling the table still leaves StateInput at 3 and that the cursor check still returns true only on StateDisp 18 in function-table mode.